Pre-tokenizers can make a text much bigger than the input, and nothing limits it. A ByteLevel step with a prefix space or a Metaspace step adds bytes every time it runs. A tokenizer file that chains many of these, or a very long input, can make encoding use a lot of memory. Normalizers are now held to a growth bound tied to the size of the stretch being encoded. Pre-tokenizing should be held to the same bound, counted over the whole run, and should fail with a clear error instead of growing without limit.

Right now `pre_tokenize` calls `run_steps` from step 0. `run_steps` visits each `PreTokenizer` through the `Step` visitor and sends each resulting piece on to the next step through a `PieceSink`. After `kStreamedSteps` (16) steps it moves to `run_rest_over_lists`, which copies pieces into owned strings. Two visitors make pieces bigger. The ByteLevel one can prepend a space and then maps every byte to a printable character that can take several bytes. The Metaspace one replaces spaces with the replacement and can insert the replacement at the front. Neither one limits how much it adds. A chain of such steps grows the text at each step, and the growth adds up across the chain.

The normalizer side is being moved onto a shared `GrowthBound`, built in `encode_segment` from the stretch size. `encode_segment` then reads `passed()` on it to mark the error as a growth-bound failure. So the natural fix is to pass that same bound object into `pre_tokenize`. The limit then covers normalizing plus pre-tokenizing together, not each phase separately. I'll add an overload of `pre_tokenize` that takes a `GrowthBound&`. The old signature stays and builds its own bound from `piece.text.size()`, so callers that don't care keep working. The header comment needs to say that the added bytes are summed over the run.

Inside the visitor I'll hold `bound` as a reference member on `Step` and thread it through `run_steps`, the `next_step` lambda and `run_rest_over_lists`. A single Step object would not do, because every step creates a new Step. For ByteLevel I call `bound.add` twice. The first call covers the prefix growth, `text.size() - piece.text.size()`, and comes before mapping. The second covers each mapped part, `mapped.size() - part.text.size()`, and comes before emitting. The `map_on` lambda then needs an explicit `Expected<void>` return type, since it can return either the failure or `emit`'s result. For Metaspace I charge `replaced.size() - piece.text.size()` once, after the replacement and the optional prefix, and before splitting.

I charge deltas, not absolute sizes. The bound is meant to track total added bytes across many pieces and steps, and an absolute size would count the same bytes more than once. The deltas are unsigned subtractions. That is fine only if these steps never shrink a text. Byte-level mapping never makes a part shorter, and the Metaspace replacement is probably never shorter than a space, but I should check that before relying on it. If the replacement could be shorter, the subtraction would wrap and fail where it shouldn't.

I'm not adding a check to the splitting-only steps, because they only cut existing pieces. Charging at the point of growth also means a chain that keeps doubling gets caught before any step past the limit passes on its output. That matters more than catching it afterwards. In the list-based tail past 16 steps the same `Step` path runs, so the check applies there too.

Tests should show three things. First, a long chain of Metaspace or prefix-space ByteLevel steps on a short text fails with the pre_tokenizer name in the message. Second, a chain that stays just inside the limit produces the same pieces as before. Third, in `encode`, a failure caused by the bound sets the growth flag in `EncodeError`, while ordinary tokenizer files encode with the same ids as before.